The About window's caption is built by gluing the translated word "About" in front of the program's name. That only works for languages where the name comes last after a single word. French needs "À propos de Brevlin", and German language files sometimes already hold "Über Brevlin", which comes out as "Über Brevlin Brevlin". Each language should control the whole caption and where the name goes. Existing language files must keep working, and the name must never appear twice.

Today FillAbout sets the window title to Translate("About") plus a space plus Title(). Translators can only change the word in front of the name, so any grammar that puts the name elsewhere, or needs a preposition, is impossible. A translator who puts the name into "About" itself, to work around this, doubles it. I want one whole sentence, "About %1", that translators render with the name where their language wants it. The text store matches texts by position, so the new text has to be appended as the fifth built-in entry after "unused", never inserted earlier. The test's built-in list must change to match.

I put the logic in a free function, AboutCaption, taking the text storage and the title, so it can be tested apart from the dialog. If "About %1" is translated, or if "About" itself is untranslated, I use the whole sentence with arg(title). Otherwise the language file probably predates the new text, and I fall back to the translated "About". I add the name only when that text doesn't already contain it. That covers an old German file holding just "Über Brevlin". A legitimately translated "About" is kept as it is. Tests should cover the French row, which has both texts and must yield "À propos de Brevlin". They should also cover the old German file that yields "Über Brevlin" once, and the untranslated default "About Brevlin".